The machine dump from the simhost tool is out of date. Its "services" section reads the services table straight from the database. It prints the state as a raw number, says nothing about a pending deletion, and can report a stop that has already finished, or a service whose removal is due, as if nothing had happened. The dump also has no information about sessions or users, even though machines can now be created with or without an active console session, as a standard user, or without a shell. The dump should report services as they really stand and include the sessions and users, and the output must remain valid JSON.

Right now CmdDump prepares a statement against the services table that selects name, display_name, image_path and state, ordered by name. It writes state as a long long. Nothing updates the rows first, so a stop that has completed since the last write, or a delete that has come due, is not reflected. A bare number is also hard to read in a dump that tests and people look at, and the delete-pending flag is not shown at all.

I want the dump to read services the way the rest of the code does, not from the database. SimListServices, from the services module, probably brings states up to date before it returns, so its view of finished stops and due removals is the one I want to show. Each entry becomes a SimServiceInfo. I print state as a quoted name through SimServiceStateName and delete_pending as a JSON boolean. If I kept the raw SQL and only translated the number, the dump would still disagree with what the service commands report. Going through the listing also avoids copying the reconciliation logic into the tool. Because the listing may perform due removals, running a dump can change machine state, so I note that in a comment.

After the existing last section I add two more arrays, "sessions" and "users". They come from SimListSessions and SimListUsers on the open machine. A session has an id (printed as unsigned), a station, a state name from SimSessionStateName and a user. A user has a name, a sid, and admin and split_token as booleans. Every string goes through JsonString. I keep the existing separator pattern: each array closes with "\n  ]" and the next one starts with a comma, and the last array closes the object. Empty lists must still produce valid JSON. A session with no user prints an empty string, not an omitted field.

These changes also need the new session command, the new-machine options and the reboot behaviour, which live elsewhere. Tests should check that a default machine's dump begins "sessions" with session 0 on the Services station, Disconnected, with an empty user, and that "users" is present. The svc tests should parse the whole dump with a JSON parser, so that the quoted states and booleans are guaranteed to stay well formed.